On the order list page the merge/detail view has no real home: the program decides which view is active by reading the mode button's caption. The caption and the item panel are not kept in step with the view from one place, so anything that changes the view has to edit the button text by hand. The query tab's handlers also look up their checkbox, radio buttons and picker buttons by object name at run time. I want the page to follow a shared list state for its view, with the caption and panels updating whenever that state changes, and the query controls reachable directly.

Today OrderListPage::mergeView() returns true when m_bitbtnms's text is anything other than "合并模式". The caption is the only record of which view the list is in. Whoever toggles the view has to rewrite that string, and anyone asking about the view depends on the exact text. The page also never shows or hides m_panel5 to match the view, so that is left to outside code that may or may not do it. I want a single OrderListState object to own the merge flag. The page takes it by reference in its constructor and keeps it as m_state.

The page should follow the state rather than drive it. At the end of construction I call a private showView(m_state.mergeView()) so the initial look matches the state. I then connect OrderListState::mergeViewChanged to showView so later changes are picked up. showView sets the button caption to the view it switches to: "详细模式" in merge view, "合并模式" otherwise. I pull both captions into named constants so the constructor and showView use the same strings. It keeps m_panel14 visible, since the header comment says that panel shows in both views, and shows m_panel5 only in merge view. mergeView() then simply returns m_state.mergeView(). The caption becomes an output instead of the source of truth. I could keep parsing the caption and add a setter on the page, but that keeps the string comparison as the model and gives the page two ways to get out of sync.

The reference means the state must outlive the page, so whoever builds the page, probably the main window, has to own an OrderListState and pass it in. Every caller of the old two-argument constructor needs updating, and those still need a look. The click handler on bitbtnms, wherever it lives, should toggle the state rather than the text. That also needs checking, along with any other code that compares the caption.

The query tab is the second problem. OrderQueryTab finds cbxz2, rrrq1, rrq2, rrq3, RadioButton1, BitBtn7, BitBtn8, BitBtn10 and spSkinButton16 with findChild plus a Q_ASSERT. A renamed object fails only at run time, and only in debug builds. The page creates all of these controls, so it can keep pointers to them and expose accessors. The radio buttons are built in a loop from a table, so I add a QRadioButton ** slot to each table entry and fill it as each button is made. Then rrrq1 can be checked through m_rrrq1 instead of another findChild. OrderQueryTab can then connect straight to page->cbxz2() and the rest, and read m_page.cbxz2() instead of caching its own copies.

At the same time I switch m_statusTabs and its accessor from QTabWidget to UserTabWidget. That probably lets the tab commands tell a user's tab change apart from a programmatic one. Any code that takes statusTabs() expecting a QTabWidget should still compile if UserTabWidget derives from it, but I will confirm that.

Tests should build the page with a state set to each view and check the button caption, that Panel14 is visible in both, and that Panel5 is visible only in merge view. They should then flip the state after construction and check the page follows. mergeView() should match the state in every case. A further check should confirm that each new query accessor returns the child with the expected object name, and that rrrq1 starts checked.